Sums-file tag lookup keeps its own copy of the rules for spelling algorithm names: a private case-folding helper and a hard-coded RIPEMD alias list. Other code resolves names elsewhere. Tag and file-name recognition should follow the one algorithm table, so that adding a spelling there is enough.

Today algorithmForTag normalises the tag with normalTag. That helper upper-cases the letters and drops hyphens, underscores and slashes. The function then checks a static list of RMD128/160/256/320 aliases and finally compares against each registry entry's asciiName. So any other tool's spelling has to be added here, in parallel with the registry. The header comment lists spellings (SHA256, CRC32, ADLER32…) and says nothing about slashes, although normalTag already skips them. I'll make algorithmForTag a thin call to algorithmSpelled from the algorithm table, which owns names, tags and foreign spellings. I'll also reword the comment to say that, and to mention slashes.

Removing normalTag means withoutSumsSuffix needs its own case-insensitive match of "SUMS"/"SUM". A plain comparison that accepts each upper or lower letter is enough there. Other callers of the registry, such as the CLI's -a parsing and the tests, probably move to the table too. Tests should pin down that "sha-256", "SHA256", "rmd160" and mixed case all resolve, that an empty tag gives null, and that "sha1sums.txt" still resolves.